Scripts that drive the drawing engine have no way to read or change the colour palette. They cannot query what colour an index maps to, and they cannot redefine one and see the drawing repainted with it. We need DbcLeggiPalette and DbcScriviPalette for this. Out-of-range channel values should be tolerated rather than produce odd colours.

Separately, now that display lists follow database writes in place, zoom-to-extents must not count entities that have been deleted. Otherwise the view frames empty space where removed geometry used to be.

Estensione currently walks every pass in sv_.passate, fetches the display list through Lista, and unites the box of every primitive whose layer is in the pass's layer set. That was fine when Lista always rebuilt the list from the database after a change. Lista is now moving to patching the existing list when the generation changes, and only rebuilds when that update fails. The test compares lists while filtering on !p.morto, so a patched list can probably still hold primitives marked dead after a record is cancelled. If Estensione keeps ignoring that flag, DbcZoom(0) would frame deleted geometry. So the union has to skip any primitive with morto set, alongside the existing layer check.

I need to check whether anything else in this file iterates primitive directly and should also skip dead ones, such as hit testing or selection. The painter is in another place, but the same question applies there and deserves a look.

The palette is the other gap. sv_.tavolozza already offers Colore(indice) and Imposta(indice, colore), so the engine only needs thin Dbc-style entry points. They follow the existing Dbc naming and the out-parameter style of DbcLeggiVista. Reading returns the red, green and blue of Colore(indice) through int references. Writing builds a QColor and calls Imposta, then Ridisegna.

I clamp each channel to 0..255 with std::clamp rather than rejecting the call. QColor with out-of-range ints would otherwise warn and give an invalid colour. I could expose the tavolozza object to callers instead, but that would bypass the repaint and would not fit the flat call surface scripts use.

The repaint matters more now because the scene is kept as a cached image. The cache is keyed by FirmaScena, which includes sv_.tavolozza.Versione(). A palette write only shows up if Imposta bumps that version, probably by design, but I want to confirm it. Otherwise Ridisegna would just blit the stale image.

I also need to see what Colore and Imposta do with an index outside the palette's range. Reading should return something sensible, and writing should not grow the palette or crash. If they do not already guard against this, the guard belongs in the palette rather than here.

Both methods need declarations in the header next to DbcLeggiVista and DbcImpostaVista; the reader is const. While I am in the file, I am splitting the single-line if statements onto two lines to match the formatting being applied across the engine. That has no behavioural effect.

Tests should pin down several things:
- Reading back an index after writing it yields the written values.
- Values below 0 or above 255 come back clamped.
- A rendered image of the view shows the new colour after a write, which proves the cached scene was invalidated.
- Deleting an entity that lies outside the others and then calling DbcZoom(0) gives a window that no longer reaches it. Without the dead-primitive check, that case would silently keep the old extents.